The CLI test's scratch-directory setup is hand-rolled. It uses a fixed /tmp template, ignores mkdtemp failure, and its cleanup can throw from a destructor. Several other test fixtures repeat the same create-and-remove code with small differences. The tests should get temporary directories in one consistent, failure-checked way that cleans up reliably.

Right now the Tree helper calls mkdtemp on a hard-coded "/tmp/fennwick-cli-XXXXXX" template and assigns the result straight into a std::string with no null check. If creation fails, that is undefined behaviour. Its destructor calls fs::remove_all without an error_code, so a cleanup error would throw out of a destructor. The other fixtures differ in small ways: some check with ASSERT_NE, some pass an error_code, some use temp_directory_path and some use testing::TempDir(). One end-to-end support file already defines a TempDir that throws when mkdtemp fails and removes its directory quietly. I am moving that type into a shared fakes/temp_dir.h header and using it everywhere, instead of patching each copy.

In Tree I drop the constructor and destructor. A TempDir member owns the directory, and root is built from tmp.path. tmp has to be declared before root, because root is initialised from it. That also means the directory outlives any use of root. Write and the existing tests stay as they are. They should still pass and leave nothing behind.